Running without a scanner, the correction set for the "No Scanner" head is not found, and the warning gives no hint where to put one. The scan head that the scanner reports should become the one in use, the stock device list should be checked for its built-in head, and the warning should name the folder the sets are read from.

Today QueryScanHeadCommandAck only logs the reported id and substitutes the default when the registry does not know it. It never records a known id in the scanner context, so GetScannerContext().GetScannerId() can differ from the head that is actually in use. FillCorrectionFileList looks the set up by the name of the context's id, and when it fails the prompt says only "No correction file was found for" and the name. I will set the context id whenever the registry contains the reported id. That is better than patching the lookup on the display page, because descriptions, exports and reports also name the head from the context. The controller test should check id 255 end to end.

I will move the prompt text into a static MissingSetText(head, folder) so the test can build it from GetCorrectionFolder(). The text points at folder + head + "/" and the list file it holds. Separately, a test reads the shipped resources/machine.settings with a nonexistent user file. It expects exactly one record: value 255, name "No Scanner", probe code NoScanner, with a non-empty description. The test restores the store locations before asserting.